The weather side of the model is built inline in `ModellApplication::CreateSubModels`. That covers the regional superposition, precipitation correction, radiation correction, evapotranspiration, snow and interception modules. The order they are created in and how they are wired together is hard-coded there. Any other program shell that needs the same weather setup would have to copy this block and keep the copy in step by hand.

The weather-module setup should exist once, in a form the application shell and other shells can share. The model's results and the order of its steps must stay exactly as they are.

`CreateSubModels` currently does several things in sequence:
- It builds `RegionalSuperposition` from the grid table, stats and region index.
- It builds `precicorrclass`, passing nullptr when `meteoInputs` is empty, sets its max elevation from `defaults`, and marks it initialised.
- It builds `expokorrklasse` and hands its corrected radiation to both the evapotranspiration model and the snow model.
- It gives evapotranspiration the snow model's solid storage and snow method.
- It builds the interception model and decides `interceptionBeforeSnow`. That flag is true only when interception is active and its method is 11 or higher, and in that case `transzone` and `T0R` are copied from the snow model.
- It records `interceptionMethod`, which is 0 when interception is inactive, and tells the snow model which of the two runs first.

None of this depends on anything particular to this shell. It is one self-contained block.

I will move the whole block into one shared helper in the shell layer, `shell::create_weather_modules`. It takes the application, `common`, the stats table and its size, plus a boolean. Here I pass false, which should keep today's behaviour. The helper defines what true means, probably a reduced setup for another caller such as routing only; that still needs confirming. I am moving the block as a whole rather than adding small helpers per module. The ordering constraints between modules are the part most likely to drift if they are duplicated, so they should live in one place.

The helper has to write the application's members directly, so it probably needs friend access or public setters; I need to check which the class allows. Ordering around the call matters as well. Right after it, `siltingUpModel->SelectWaterInput(interceptionBeforeSnow)` reads the flag, so the helper must have set the member before returning. `substanceTransport` is still created before the helper.

Tests should pin down the following:
- Interception active with method 11 or higher gives `interceptionBeforeSnow` true, with the snow model's `transzone` and `T0R` copied and the snow model told interception runs first.
- Method below 11 gives the flag false.
- Inactive interception gives `interceptionMethod` 0.
- An empty meteo input list still constructs without a problem.
- A full run produces the same outputs as before.